When a message box raised during the opening work of a window closes, the window becomes active again and that opening work runs a second time. Examples are the first focus in the relationship, password and search forms, or a failing first search. Each form guards against this on its own, inconsistently. Opening work should run once per showing, and coming back to the window should keep the user's focus and selection.

Today the relationship form overrides AoAtivar, calls the base, and then uses its own m_ativada flag, reset in showEvent, to set focus on ListBoxNaoParticipante and enable GroupBoxPropriedades according to Editando() only once. TFrmSenha does the same job by clearing m_caixaInicial. The search form has no guard at all, so a failing search can show its error again each time the error box closes. The base class T_FrmModelo is getting a hook, AoPrimeiraAtivacao, that runs once after each show and after AoAtivar. The pending flag is taken before anything runs, so an error box that reactivates the window cannot start the work again.

Here I move the body into AoPrimeiraAtivacao, call the base version, drop m_ativada from the header, and keep showEvent only for AjustarLarguraColuna. A test should show the window, raise a message box during the first activation, close it, and check that focus stays where the user left it. It should also check that hiding and showing the window again runs the opening work again.